Objects keep each attribute as a full Value, which costs memory and allocates even for short texts. Attributes should be stored compactly, and the helpers that read a string or a string array from an object must keep returning correct results.

Right now stringValue and stringsValue call object.value(attribute) and keep a pointer from asString() or asArray(). That works only because value() hands back a reference into the object. Once attributes are stored compactly, value() has to build and return a Value by copy. A pointer taken from that temporary dangles as soon as the full expression ends. Both helpers would then read freed memory. Nothing would warn about it at compile time.

For strings I use the object's text(attribute) accessor. It gives a string_view over the stored bytes without building a Value, and I copy it into the std::string straight away, so its "valid until it changes" rule never matters. A non-text attribute still yields nullopt. I could instead call value() into a local, but that copies the string twice for no gain. For arrays there is no view, so I keep the returned Value in a local for as long as the helper reads the array.

Other callers that chain value(...).asX() probably need the same look. A test should read an array attribute through stringsValue, ideally under a sanitizer. It should also check stringValue on a short text, on a text longer than 15 bytes, and on an unset attribute.